The kill test for adding geometry fields fails on busy machines whenever the runner finishes before the late kill, or the copy appears and vanishes between checks. A run that ends cleanly is valid and should pass, provided the table still has every field.

Today the test in CalcGeometryKill calls RunRunnerKilledAfterTheCopyAppears and then expects WIFSIGNALED on the returned status, with the message "no copy appeared, or the run ended first". Under load the timing is not reliable. The runner can complete before the kill lands, or the copy can be created and removed between two polls, so the kill never happens and the test fails. Yet that outcome is correct behaviour, and the checks that follow (ExpectEveryRowReadable, then comparing FileBytes of pts.dbf against the earlier size) already verify the table's state.

So I keep killed runs as they are and accept an unkilled run only if it exited normally with status 0. Any other status, such as a nonzero exit code, still fails with a clear message. I prefer this over lengthening the kill delays, which only makes the race less likely. The field checks below must still hold for both outcomes, and a normal finish should leave every field in place.